At start-up, both exporters clear what an earlier, killed run left in their work folder and outbox. They do this before and outside the export lock. A process that does not hold the lock can therefore delete package files that belong to another exporter which does hold it. The clearing should only happen while this process holds the export lock, as a step of its export pass. A process without the lock should leave the folders alone. If the lock is lost while clearing, the files should stay for the next start to clear.

Today ClearEarlierRun takes only the folders, the direction, the sharing folders and a log callback. Both callers invoke it unconditionally: SettleEarlierRun on the web side and TManagerThread::Setup on the YD side. In SettleEarlierRun the clearing runs before the pass's Write that takes unfinished packages, and nothing checks that this process owns the export. In Setup it runs right after the folders are created, before any lock is obtained. So the folders get cleared whether or not this process is the exporter, and that can race with the exporter that really holds the lock.

I want ClearEarlierRun to take a shell::Writing as its first parameter. A Writing exists only inside an ExportPass's Write, so the only way to call the function is as a step under the lock. The function body has no use for the writing yet, so the parameter stays unnamed. The header comment should say why it is a step of the pass, and the header now needs ExportPass.h. I prefer this to a runtime check inside the function, because the requirement is then enforced at compile time.

Both callers have to change. In SettleEarlierRun, context.pass becomes optional. If it is empty the function returns early, since neither the folders nor the registry are ours. Otherwise the clearing goes into one Write and the unfinished-package step into another. In Setup I ask shell::MayExport for a pass. With no pass I skip the clearing. If the pass's Write throws ExportLockLost, I log the error and carry on: the files stay and the next start clears them. ExportContext is also being reshaped elsewhere, with a data module and the pass, so the fixtures that build it need updating too.

For the tests, the ClearEarlierRun tests need a pass. A test-only UncheckedPass from tests/exchange/common/shell can run the step without a real lock. I'll wrap it in a local helper, Clear, so the existing assertions stay unchanged. Those tests should still pin down three things: only the service's own package files in the working folders go, a second start journals nothing, and a work folder that is also a sharing folder is left alone.